The split limit chosen on the split page of the options dialog does not survive a restart. "Split new file", "Stop", and the custom length and size fields are all saved, but which of the six limits is selected (74 min, 80 min, 650 MB, 700 MB, custom length, custom size) is not. Every start falls back to 74 minutes, so a user who relies on a custom length has to pick it again each time. The selected limit should be saved with the other split settings and restored at startup. A missing or meaningless stored value should give 74 minutes, as it does now.

Today the settings table drives loading, saving and page resets. Each entry pairs an ini key with one control, and `LoadSetting`, `SaveSetting` and `ApplyValue` handle that control according to its widget type. The six split radios are not in the table at all. The only settings code that sets them is the hard-coded `case 3` in `ResetPageDefaults`, which checks `csplit74`. That is why the choice is lost. `ChosenSplit` reads the radios one by one, and the task-config code keeps its own local `SplitChoices` list in the same order.

I want one integer key, "Split"/"Limit", holding the chosen button's position. The alternative is six boolean keys, one per radio, which the existing button branch would already handle. But six booleans could load into contradictory states, and that spreads one choice over six keys. So I'll add a group box, `gsplit`, as the table control that stands for the whole group, with absent and page default 0. It also needs creating in the dialog's build code, with the radios inside it; that still needs doing and checking.

The ordering becomes one member, `SplitChoiceButtons`. `ChosenSplit` iterates it and returns `i + 1`, which probably relies on the `SplitChoice` enum following the same order after `None`. The task-config code switches to the member instead of its local list. In `ApplyValue`, `gsplit` must be checked before the `qobject_cast` chain, because a group box is not a button. `LoadSetting` reads the integer and falls back to the absent value when it is outside 0 to 5. `SaveSetting` writes `ChosenSplit() - 1`, and writes nothing if no radio is checked. With the table default in place, the special `case 3` in `ResetPageDefaults` becomes redundant and goes.

The test should load stored values of "5", "4" and "1" and check that the right radio is on. It should also cover "6", "-1", a non-number and an absent key, each of which must give `csplit74`. Then it should pick custom length, save, confirm 4 is written, and check that a fresh dialog reports the matching `SplitLimit` and `SplitMode`. The shared value helper must learn to read a group box as the index of its checked child. The absent and non-default tables gain the new key.